Two fuzz targets each carry an identical private helper that enters the work folder and makes sure it holds a real ini folder rather than a link to the start folder's. Keep that behaviour in one shared place, so the targets cannot drift apart and new targets that write tables get it too.

In this target, and in another fuzz target that writes tables, an anonymous-namespace EnterIniFolder runs once per process. It calls FuzzSupport::EnterWorkFolder, removes "ini" if it is a symlink, and creates the directory with create_directories. The reason is that the tables the target writes (RoleWeapon3DEffect.ini, ActionSound.ini and so on) must land in the work folder and never reach the start folder through a link. The same nine lines are copied into both targets, so a fix to one copy could easily miss the other.

The shared fuzz support header already holds EnterWorkFolder, so I move the helper there as an inline function next to it, keeping the same static s_bReady guard. Each target then calls FuzzSupport::EnterIniFolder. The static in an inline function is still one per program, and each fuzzer is its own binary, so the once-only behaviour does not change. The header probably needs the filesystem alias and includes for fs and std::error_code, which I should check. A test should confirm that after the first input, "ini" is a real directory inside the work folder and not a symlink.